File and folder names from FTP servers that do not send UTF-8, such as Latin-1 or CP1251 servers, show up garbled or blank in the results view and its tooltips. Every name should show something readable, so users can still tell entries apart. Names that are already UTF-8 must stay as they are.

Today the results model turns server bytes into QString with QString::fromUtf8 or QString::fromStdString. Both treat the bytes as UTF-8, so a byte like 0xE9 from a Latin-1 server is invalid and turns into replacement characters. Names become unreadable or nearly empty. I want one helper next to EscapeControls that checks the whole string with Utf8SequenceLength. If every sequence is valid, it returns the bytes unchanged. Otherwise it maps each byte as Latin-1 into UTF-8, two bytes for each byte of 0x80 and up, which cannot fail. I reserve twice the input size for the result. I could try to guess CP1251 and other code pages, but there is no way to know the real encoding, and Latin-1 at least keeps every byte visible and distinct.

The model's FromView then calls this helper, and the tree text, half-detailed path and tooltip path go through FromView too. On the network side I ask servers for UTF-8 with a "*OPTS UTF8 ON" quote. The star lets a refusal pass, so fewer names need the fallback. Tests should pin valid UTF-8 passing through unchanged, Latin-1 é becoming C3 A9, CP1251 bytes coming out as Latin-1 letters rather than nothing, and empty and ASCII input staying the same.